When the settings file is cut short or damaged partway through a record, loading throws away every tag in that record, including ones read cleanly before the damage, so a user can lose their identity over a few bad bytes at the end. The caller should be able to keep the part that reads cleanly, still be told the record failed, and report the damage in one clear line instead of several low-level reader messages.

Today `Meta::readTags` reads the count first and rejects the whole record if the count is above `MAX_TAGS`, or if `count * MIN_TAG_BYTES` is more than the bytes left. A truncated file still holds its true count, so that estimate fails before a single tag is read. When a disk read comes up short, the record is cleared as well. I want a disk reader that keeps what it managed to read. I'll add a `keepPart` argument to `readTags`, defaulting to false, so `fromDisk` and `fromNetwork` behave exactly as before, plus a thin public entry point for the preferences loader. With `keepPart` set, I skip only the bytes-left estimate so tags are read one at a time until the damage shows. The `MAX_TAGS` cap stays, and short input no longer clears the tags. The result is still false, so the caller knows the record is incomplete.

The reader currently sends its disk errors to the user with `metaPrint`. The loader is about to say once, in its own words, what was wrong with the file, so these lines become noise. I'll move them to `metaDebug` here, and also in `MetaTag` and `MetaList`. The existing `MetaList` test expecting plain lines then needs the `debug:` prefix. New tests should pin down three things: a truncated record keeps its leading tags and returns false; a count above `MAX_TAGS` is still rejected with nothing kept; and the plain `fromDisk` still clears on short input.